The main window is the only place the game exists: the board, the history, the selection, the opponent and the thinking flag all sit on the form and are changed directly by the click, promotion and history handlers. Anything that wants to play a game, such as the timing harness or a text front-end, has to reach into the window's widgets and fields. I want the game's rules and state usable without the window, with the window only showing them. Saving and opening a game from the File menu must say clearly when a file cannot be written or read.

Today the start-up handler builds the board picture, calls the new-game handler, clears the selection and last move, points the legal-moves window at the live board, readies the opponent and clears the file name. The new-game handler sets up the board, finds the legal moves, resets and fills the history, applies the level to the opponent (which may move the depth slider) and loads the openings. The click handler works out the square, tracks the selection with SelectedX, SelectedY and Condition, checks legality and plays through GameMove. Back and forward step the history and clear the selection. All of it is game logic living on a Qt form.

That is why the harness pokes at form.Opponent, form.Board, form.History, form.Thinking and form.DepthBar. It has to copy what NewButtonClick does, calling ApplyLevel itself and zeroing the book's EntryCount by hand. Every change to the window's internals breaks it. A pipe-driven front-end cannot use the form at all, since it has no widgets to drive.

I am moving the game into a session object the form owns, and the form keeps only what it needs to show. FormShow gives the session the book path from FindBookFile and starts it at the level from LevelItemIndex. NewButtonClick looks the book up again each time, so a book exported since start-up is used. A click becomes a square handed to the session, and the board is repainted unless the click was ignored. Back and Forward repaint only when they actually moved. The promotion timer asks the session whether a human must choose. That replaces the old tests of Thinking and the player boxes, so the session has to keep the rule that a box unticked during the computer's own choice does not open the dialog. The computer's turn, the stop button, the move timer and the depth slider go through the session too. The widgets move behind Ui and the other windows behind Forms. I could have left the state on the form and exposed accessors, but then the rules would still be tied to Qt and the front-end could not share them.

The click mapping needs care. The old code returned when the window was shrunk to its top panel (height not above top) and divided by height minus top. With the board area's own height I return when it is not positive. A click must be strictly inside the width and below the top, and a row past 7 is dropped. The computer timer must guard against re-entry: the search runs the window's events, so a tick delivered during a search must return at once. The timer is also stopped for the whole move. On a stop I reset the progress bar and re-sync the player boxes from the session. On a played move I repaint and set the depth bar.

The File commands report failures. Save with no name falls through to Save As. A failed save warns and leaves the old file and the earlier name. A failed open leaves the board as it was, and any message the loader returns is shown. Paths go through QFile::encodeName and decodeName. The harness changes with this: it reaches widgets by object name, uses the session's NewGame and then ClearOpenings for the suite, and StartFrom for a FEN position. So those object names must stay stable.

Tests should pin down that pressing stop during the search in StopOnce leaves the history count unchanged. A suite run must give the same depth and parameters as a new game at that level, with an empty book. A failed save must show a message and keep the file name. A failed open must leave the board untouched.